The progress screen and the weekly chart each carry their own copy of the chart styling. Each has its own helper that builds a DejaVu Sans font at a given pixel size, optionally bold, and each builds its own percent axis: a 0–114 range so a 100 % point isn't clipped, ticks every 20 anchored at 0, and labels like "40 %". The two copies already differ in their comments, and a change to one can silently leave the other behind. The charts should share one definition of these styles so they look alike and stay alike.

Today the progress form defines a file-local uiFont(pixelSize, bold) in its anonymous namespace. It builds a QFont of "DejaVu Sans", sets the pixel size and bold, and is used everywhere: tables, headers, the title label, the child combo, totals, the note, tabs, buttons, the print menu, chart titles, axis labels, and the value and "no games" marks on the group chart. Next to it, percentAxis(pixelSize) returns a QValueAxis with range 0–114, dynamic ticks anchored at 0 with an interval of 20, the label format "%d %%", and labels in uiFont. The week chart has chartFont, which is the same function under another name, and it builds the same percent axis inline.

The trouble is duplication and nothing more. The two copies of the font helper are byte-for-byte the same logic. The axis settings match too, and so does the reason for the 114 top. If someone changes the typeface or the tick step in one place, the day and group charts will drift from the weekly chart that sits beside them on the same screen. I want one shared home, a small ChartStyle header, with Font(pixelSize, bold = false) and PercentAxis(labelSize). Both files will include it.

One option is to keep uiFont as a thin local wrapper over the shared function, which would make the edits smaller. I'd rather replace the call sites outright. A wrapper with a different name in each file is exactly the kind of split I'm trying to remove. The renames are mechanical, and the default bold argument keeps every one-argument call working. The other option is to move the entire chart construction, newChart included, into the shared code. That goes further than the problem needs. newChart hides the legend, while WeekChart shows its legend at the bottom, so their setup really does differ. I'll leave newChart local and point it at the shared font.

The shared font function has to keep the bold default of false. It also has to keep using pixel size rather than point size, since the layout is tuned in pixels: table rows of 20/24 and the "small" display variants. PercentAxis has to keep the range at 0 to 114, not 0 to 100. The axis labels must still use the same font as before, and the comment explaining the headroom should move with the code. The range is wider than 100 so a perfect point and a bar's value are not cut by the plot's top border, while the top tick still ends at 100 %. The group chart's value labels and the double-size "—" mark come from Font(labelSize, true) and Font(labelSize * 2, true), and those must stay the same sizes.

Beyond these two files, the new header and its source file need to be added to the build. The project file or CMake list still needs a look, so the new translation unit actually gets compiled and linked. I should also search for any other copy of this DejaVu helper or of an inline 0–114 axis in other chart code. If one turns up, it should use the shared helpers too.

For testing, a small unit test on the shared helpers can lock down the contract. Font(13) should return family "DejaVu Sans", pixelSize 13, and not bold. Font(13, true) should be bold. PercentAxis(11) should have min 0 and max 114, tick type TicksDynamic, tickAnchor 0, tickInterval 20, label format "%d %%", and labelsFont pixel size 11. After that, a quick look at the progress screen on both the small and large displays should confirm nothing moved or changed size.